When a carve is resumed from a checkpoint, the machine first makes a rapid move back to the cut point. If the owner closes their last page during that move, the move should stop at once and the machine should be released, the same as when a frame or a jog is interrupted. It should not go on into the carve with nobody watching. A test should pin this behaviour down.

The CheckpointContinuation fixture already covers how a resumed carve behaves when it stops or changes. It does not cover an owner who leaves while the machine is still travelling back to the cut and no job has started. During that window `impl().checkpoint_active()` is true but the job is not yet running, so the release path probably handles it differently from a running job. If it does, nothing stops the move, and the machine can go straight into cutting with no owner. The behaviour I want matches a frame or a jog: the move stops, the checkpoint ends, the owner is cleared, and no further motion follows.

I am adding a test alias, CheckpointEntry, over the existing fixture rather than a new fixture. That way the test reuses `store_resumable`, `arm` and `moved_after`.

To make the window wide enough to hit, the test sets the fake's move time to 20s. It waits until the fake has received a line starting with "G0 X". At that point it notes a mark in the fake's line list, then closes client 1 and waits for the checkpoint to become inactive.

The test then checks four things:
- the owner is empty;
- no movement was sent after the mark;
- the fake is not in Run state;
- no job is running.

Whatever makes this pass in the connection or checkpoint code still needs a look.